When old work records are counted and purged up to a date, records that are still open get counted and deleted too. An open record means the employee is currently at work and is not history. It must survive a purge and stay out of the counts.

Right now `countEnteredUpTo` picks every work record entered at or before `bound` and `removeEnteredUpTo` every such record of the given employees, and the header comment even says open ones are included. A history cleanup run with a recent bound can therefore delete the record of someone who is clocked in right now. That loses their current stay, and the count shown before the purge reports it as removable history. The fix is to limit both functions to completed records. The count must still match what the purge removes, so both get the same filter instead of only the delete. I will update the declarations' comments to state the new contract, and the query bodies in the implementation need the matching condition, probably something like a non-null exit time. I still need to check how "open" is actually stored before writing that.

Edge cases: an employee whose only early record is open should show a count of zero, or not appear at all, depending on how the query groups. I also need to check that employees keep table order either way. A test should insert an open record and a closed one, both before `bound`. It should then assert that the count is 1, that the purge removes 1, and that the open record is still findable through `find`.